A keyword search is slow on a large share index. Each found file reads its holders separately, each read takes the lock and starts its own time budget, and each holder costs a table-row lookup. A page of results should read its holders together, in order, and stop early when time runs short.

Today KeywordResults walks the found FileIDs and calls Holders once per ID. Every call takes lock_, opens its own ReadBudget, and queries shared_files through the index on file_id alone. That means each holder row needs a jump back into the table to fetch name, name_lower and size. So one reply costs as many separate reads as the found FileIDs it looks at, and a slow page gets no shared deadline. I will add HoldersOfEach to the SharedFileStore interface. The SQLite header declares its override plus a private HoldersLocked, and Holders and HoldersOfEach both use it under one lock and one budget. I am not joining everything into one SQL statement because the per-ID LIMIT is easier to keep this way. I will make the index cover (file_id, name, size) and drop the old one. name_lower then comes from the FileID prefix up to '\x03' rather than from a column, so FilesOf's select list and Rows change as well.

On the caller's side, the holders come in runs no longer than the results still missing, so a page never reads far past a full reply. The per-file formatting moves into AddKeywordResult. The test should check that the output keeps input order, that an unknown ID gives an empty vector, that each ID is capped at limit_each, and that name_lower and size come through correctly.